When an inner table of a join is served from the cache and its key range includes a range of exactly one record of a whole unique key, the join can give rows that differ from the plain nested loop. This happens when the same key appears twice in an OR, or when a later range starts at the record the single-record range already gave. The cached inner table should give exactly the nested loop's rows.

Today, once `Read` hands out a record, the next call goes straight into the `Next(rel, forwards)` loop. It keeps walking from the cursor and checks the ahead and behind bounds as the table cursor does. A single-record range of a unique key has nothing after its record, so walking on from it is wasted work at best. Worse, when the next range is that same key, or begins at that record, the record can probably be matched again and the row duplicated. I will remember in `handOut` whether the current range is `SingleRecord()`, in a new `singleDone` member declared next to `standing`. `Start` will reset it so a fresh scan never inherits it. On the next `Read` I clear the flag and step the range with `Next()` or `Prev()`, depending on direction. I skip ranges that are single-record and still within both bounds, because those are that same key alone. Then I `Position` on the first other range. If no range positions, I drop `standing` and return `kEndOfData`. If positioning lands on the cursor I just returned, I clear `pending` so that record is passed over rather than handed out twice.

Backwards scans need the same treatment. The tests should cover the same key given twice through an OR with the join condition, and a `>=` range that starts at a key an equality range has already given, both with an outer-dependent key and with a constant one. Each case should match the nested loop's rows.